Each window's constructor hooks its events with one long line per handler. Each line repeats the class name and the handler name, which is already implied by the control and the event. This is verbose and easy to get out of step when a control is renamed. Event wiring should read as a short list of controls per event.

Today TfrmIzvestaji's constructor assigns OnActivate to FormActivate. It then assigns OnClick on CheckBox1 and BitBtn1 through BitBtn4 to the matching member, one ledger::handler call per line. Every line spells out TfrmIzvestaji and a handler name that is always the control name plus the event. The other forms follow the same pattern. That convention lets a macro derive the member pointer from the control and event names, much as FIND_COMPONENTS already derives names from the declaration. Taking the class from std::remove_pointer_t<decltype(this)> means it never has to be written.

In this file I use HOOK_FORM_EVENTS(Activate) and HOOK_EVENTS(Click, CheckBox1, BitBtn1, BitBtn2, BitBtn3, BitBtn4). The order of assignment changes slightly: BitBtn3 now comes before BitBtn4. That should not matter, because each assignment only sets its own control's property. A handler that breaks the naming rule would fail to compile rather than bind wrongly. The macros probably belong in the shared header next to FIND_COMPONENTS, with a bounded for-each. A test should confirm that each button and the checkbox still reach their handlers and that activation still runs FormActivate.